On the combined flight layouts, layouts 1 and 4, the strip to the right of the flight picture (x from 340 to 479) is left black. It should show a compact engine strip there: speed, bars, fuel and thermocouples, split by light-grey separators, with a magenta EGT label. Pilots should see the key engine readings beside the flight instruments without changing page, and the layout tests should pin this down.

Today the layout test asserts that layout 1 leaves columns 340–479 entirely black, and that layout 4 draws a light-grey divider at x=340 with nothing but black to its right. Layout 0 fills the full width, and layout 2 puts the HSI and the navigation block in that space. I am filling the engine strip on layouts 1 and 4 with a small engine readout. So the "all black" expectations must go, and the test is renamed to say the strip stands beside the combined layouts. The blue attitude picture on layout 1 and the divider on layout 4 keep their current checks.

The strip has to show real data, not a crossed-out gauge. The test therefore sets scanPhase to 0 and telmConnected to 1 so that engine data count as present. That means pulling in the engine-scan header, since those globals probably live there. engineDataAbsent presumably keys off TELM being connected. For both layouts the test then checks three full-width light-grey separators at y = 55, 115 and 180, 140 pixels each across 340–479. It also checks for the "EGT" label in magenta, font 8, left-aligned at (344, 258). Labels need to stay inside the column, which is what the new column-clipped text drawing is for. A SCOPED_TRACE on each layout makes any failure easy to place.